When another process keeps a read open on a table past the busy timeout, our commit cannot get in. Today that probably surfaces as a generic write error. It should be reported exactly like another writer holding the lock. Nothing partial should reach the file, and the session should keep showing the data as it was. Callers then treat it as a retryable conflict, not a failure.

The lock-conflict path is already covered when another writer holds the lock, as AppendWhileAnotherWriterHoldsTheLock shows. A plain reader is different. Its open statement holds only a shared lock, so our insert can still proceed. The conflict appears only when the commit needs the exclusive lock and times out as busy. I suspect that busy result at commit time falls into the ordinary write-error branch. SQLite may also roll the explicit transaction back by itself, leaving our state out of step. So in the table implementation I want to do three things. First, note when SQLite has dropped the transaction, so abandoning it does not act on one that is gone. Second, route failures inside a transaction through one helper. Third, have generationNow report its SQLite code instead of swallowing it, so a busy result there is recognised too.

The test opens a second connection and steps a SELECT once so the read stays open. It pins that append() returns kAppendLockFailed and recordCount() stays 1, so the blank row is undone in memory. A following write() must return kLockRequired with osCode 32, and read(0) must still give "uno". After the reader closes, the stored names must be just "uno", which shows nothing leaked into the file.